Moving firewood stock only handles one direction today. When a line takes wood out of a stock, the stock row is debited. But when a transfer line sends wood into a stock, nothing happens, and the header comment still says this arrives "with the transfers". So a transferred delivery never shows up in the receiving stock. Wanted: when a transfer line's destination is a stock, the matching stock row gains the delivered and default quantities, or is created if it does not exist yet. Applying the same move twice should keep accumulating on one row.

Right now moveFirewoodStock shows the status for the line, calls takeOut when move.from is stockOrigin(), and then returns success. move.to is never looked at. A transfer line whose destination is a stock leaves stock_buche untouched, so the receiving zone's theoretical remaining quantity drifts below reality. The fix is a symmetric branch: when move.to equals stockOrigin(), call a put-in step, and stop on its first error the same way the take-out branch does.

The take-out side finds its row through the line's inc_stock_buche. A transfer line into a stock has no such pointer, so I can't reuse that lookup. Instead I read the line from liste_grume_transfert by inc and identify the stock row by its full key: destination, essence, qualite_destination matched against qualite, n_lot, id, and unite_liv matched against unite_stock. Several of these can be null, so the comparisons use the null-safe <=> operator, and the select is "limit 1 for update" to lock the row. If a row exists, I apply one relative update that adds deltaLiv to qte_theorique_restante and deltaDefaut to qte_defaut, with ifnull guarding columns that are still empty. A relative update avoids lost writes under concurrency, just as takeOut does.

If no row exists, I create one: qte_inventaire 0, date_inventaire set to a day back, the key columns copied from the line, unite_defaut from the line, and the two deltas as starting quantities. Creation only happens when destination and essence each have at least two characters. Otherwise I return success silently rather than make junk rows. A failed lookup of the line itself returns its error; that probably covers an unknown inc, though what selectOne gives for no row still needs a look. The header comment of moveFirewoodStock needs rewriting to describe this behaviour, and QDateTime has to be included.

A test should insert a transfer line, run the same move from originLot() to stockOrigin() twice, and pin down three things. There should be exactly one stock_buche row, which shows the second run found the row the first created. Its quantities should be the sums, 16 and 10 for deltas of 8 and 5. And qte_inventaire should stay 0.